The global settings hold numbers and switches as text. The checkout slip slot is one of them: it is stored as "0", "1" or "2" and compared as a string. A stray value such as " 1" or "01" quietly matches no slot. Settings should carry their real kinds: whole numbers, true/false switches and decimal rates. That way comparisons and assignments mean what they say.

Today the checkout code sets gSettings.slipSlot to the text "0" when checkout opens or the clear button is pressed. Command3_Click sets it to "1" or "2" according to which slip button was chosen. FrmDE::LookupSlipAmount then compares the slot against "1" and "2" to decide which pair of Label3 boxes to fill and whether to recompute the total. Taking the slot as an integer makes those checks exact. A value other than 1 or 2, including 0, fills nothing, just as before. The same retyping is going through the other settings. Switches such as askCustomerOnCommit and printOnCommit become booleans. openHour and slipCopies become integers. taxRate and pointRate become a decimal type read back through text().

Every writer and reader of slipSlot has to move together: FrmMain::Command42_Click, FrmCash's clear and slip handlers, and FrmDE's lookup. Otherwise the build breaks. The checkout tests keep their meaning and only swap string literals for ints. Opening asks for the first slip, so the slot should be 1. Clearing resets it to 0. openCheckout should start from 0, the way the order screen's button does.